Several test and fuzz sources do not match the layout that the project's formatter produces. In this GameCenter test file, one trailing comment has two spaces before it instead of one. The `testing::Values` list of `ErrorRow` entries for `GameCenterErrors` is also wrapped in a hand-made style. As a result, running the formatter over the tree leaves a noisy diff, and any format check fails on files nobody meant to touch. I want these files to read exactly as the formatter would write them, with no change in what the tests do. Later diffs then only show real edits.

Right now the GameCenter test file's layout is not what the formatter emits. In `ViewsFollowTheirProbeAndTheOrientationReachesTheService`, the "// from the sign-in" comment after the first `FakeGameService::complete` call has two spaces before it, and the formatter wants exactly one. In the `INSTANTIATE_TEST_SUITE_P` for `GameCenterErrors`, the `testing::Values(` call breaks straight after its open parenthesis, and each `ErrorRow` sits on its own less-indented line. The formatter prefers the first argument on the same line as `testing::Values(`, with the following rows aligned under it.

The cause is that the file's current layout is not the formatter's output. So the fix is simply to apply the formatter's output. That means aligning the eight `ErrorRow` entries to the column after `testing::Values(` and letting long rows wrap where the column limit forces them. For example, the `OtherErrorOfTheViewProbe` and `NotSupportedAtTheViewProbe` rows move their expected-call strings onto a continuation line. I could instead tune the formatter settings to accept the current style, or add format-off markers around the table. Either would leave this file at odds with the rest of the tree. The other sources get the same treatment, including the `NoDevice`/`NoFont` tables and the split string literals, while the fuzz target's lambda calls instead break after the open parenthesis. So accepting the formatter's choice keeps everything consistent.

The main edge case is keeping every token intact. Each row's name, request constant, error code and the three expected strings must stay byte for byte the same, and in the same order. `testsupport::RowName()` builds the test names from the first field, so a changed name would rename a test. The adjacent string literals that get split across lines elsewhere need the same care. Concatenation keeps the meaning as long as no characters move between pieces. That matters for cases like "a\x80" "b", where joining them would fold the `b` into the hex escape.

Nothing else needs to change beyond the other files that get reformatted alongside. No declarations, includes or build settings are touched. I should still check that the formatter configuration in the repo is the one these results come from, so a later run does not flip them back.

No new test is needed, because behaviour is unchanged. The existing suite should pass with the same set of parameterized test names: the eight `GameCenter/GameCenterErrors.HaveTheirEffect/...` instances, plus the untouched GameCenter fixture tests. A clean rerun of the formatter over these files, producing no further changes, is the real check.